The buffered stream wrapper reports trouble as bare integers: reads, seeks and peeks answer a negative number, and close answers a nonzero int. The caller never learns why. A real read error cannot be told apart from an unsupported operation, and the errno from the underlying file is lost on the way up. The rest of the stream layer now reports results that carry a reason, so the buffered stream should do the same. It should pass the inner stream's failure through intact, still treat a clean end of data as zero bytes rather than an error, and keep its single-byte read path fast.

Today `BufferedStream::refill` seeks the inner stream, reads up to `capacity_` bytes, and on a result of zero or less stores it in `last_error_` and returns false. `read` and `peek_buffered` then return `last_error_` if it is negative, and 0 otherwise. `seek` with an unknown origin returns -1, and `close` forwards the int from `byte_stream_close`. Every read, seek and peek failure ends up as a small negative number. The file stream used -1 for an I/O error and -2 for "wrong mode", and neither carried errno. Now that `ByteStream` and `FileStream` answer `IoResult` and `Status`, this class has to follow, or it will not even override the interface.

I replace `last_error_` with a `Status last_failure_` that holds whatever the failed refill met. A read that returns zero bytes successfully records an ok status, which keeps end of data distinct from failure. A small helper, `end_or_failure`, turns that into either a zero count or the stored failure, so `read` and `peek_buffered` share one rule instead of repeating the ternary. I considered reporting end of data as an "absent" status. But the file stream already uses absent for "not supported in this mode", and callers expect a zero count at EOF, so zero stays a value.

Some edge cases need care. In `read`, if some bytes were already delivered before the refill failed, the count is still returned and the failure surfaces on the next call, as before. The one-byte fast path stays a plain copy and returns `int64_t{1}`, spelled out probably so the conversion into `IoResult` is unambiguous. An unknown seek origin becomes `EINVAL`. For `SEEK_END`, the inner seek and tell are used as before. A failed tell becomes -1, which falls outside the buffered window the same way the old negative value did; that path deserves a closer look later. In `close`, a failed inner close still leaves `owned_inner_` in place, because `byte_stream_close` only resets the pointer when the close succeeds. The status is returned unchanged.

The header changes along with this: the overrides get the new signatures. `identity` now returns a `Result<PathStatus>` and fails with `EBADF` once `inner_` is null, instead of filling an out-parameter and answering a bool. The test doubles for text and null streams, and `byte_stream_size`, move to the same types. Any other caller that compared a result against a negative number still needs checking across the project.

Tests should pin down the following behaviours:
- Reading past the end gives an ok zero, both through `read` and through `peek_buffered`.
- An inner read that fails with an errno reaches the caller with that errno.
- A read that spans the buffer end and then hits a failure returns the partial count first.
- A bad seek origin yields `EINVAL`.
- A failing inner close is reported and leaves the stream still owning its inner stream.
- `identity` after a successful close reports `EBADF`.